While the probe is still starting up, its ambient-temperature packets are thrown away along with everything else it sends. Ambient packets arrive only about once a second, so the first temperature readings after start-up report an ambient of 0 instead of the real value. The first readings should carry the last ambient the probe reported, even when that report came during start-up.

Today onAppPacket checks getState() first. If the probe is not csRunning, the packet is reset and ignored, because the parameters needed to decode readings have not been read yet. The same rule also throws away APP_LONG2, the ambient packet, even though it is decoded only with ambientHigh and ambientLow and does not depend on the probe's parameters. The probe sends ambient about once a second, and usually one arrives while start-up is still running. That one is lost, so reading.Ambient and Ambient2 stay at 0 until the next ambient packet, and every reading delivered before then says 0. Delaying the first readings is not a fix. What is needed is to keep the ambient value seen during start-up.

I will pull the two getReal calls out into decodeAmbient. Before csRunning, an APP_LONG2 packet gets decoded into `reading`, but onAmbient is not called, since nothing should be delivered or reacted to until start-up ends. I will move the state check inside the try block so that a malformed ambient packet during start-up goes to decodeFailed and is not thrown out of the handler. The test feeds an ambient packet and a value packet while the state is csDownloading and checks that nothing is delivered. It then switches to csRunning, feeds the value again, and checks that the single delivered reading has the value plus both ambients. I will also add a fortnight-rate case to the time-base table, where the fifth stamp wraps past 32 bits.